The program does not answer --help or --version. A quick "what is this, which version" check starts the display and the program instead of printing to the terminal. An argument holding spaces, such as a host path, is also split into several tokens. The program should print help and version information on standard output and exit, and keep each given argument whole.

Right now main calls LoadDisplay straight away. It then passes CommandLineFromArguments(argc, argv) to RunProgram, and the command-line parser splits that string on spaces. So an argv element like "my dir/a.zip" arrives as two tokens, and a request like --help is taken for an archive name. I want to collect argv into a vector of strings once. Before anything loads, I check it for an information request. If one is found, I print it to stdout and return 0, or 1 when fflush fails, so a closed pipe shows up in the status. The display is never opened in that case.

Otherwise I join the arguments with a shared tokenizer module, command_tokens, that quotes any argument holding spaces. The parser uses the same module to split, so both sides agree. That beats having the parser accept argv directly, because RunProgram still takes a single line. The old host_arguments include is dropped. Tests should pin down the round trip: join then split for arguments holding spaces, and empty arguments too if they are allowed. They should also cover --help and --version exiting without loading the display.